The barcode draw tests have a file-local helper that sizes a barcode draw command to the width and height the screen measures for it. Other test files now need the same sizing. Viewer tests in particular want to put barcodes on a page and read them back at the viewer's zoom. Rather than copy the helper into each of those files, the sizing should live in one place that every barcode test can use, so the symbols are always sized the same way.

In this test file, an anonymous-namespace SizeForScreen does the sizing. It measures the TppDrawBarCode on a 1×1 bitmap canvas with MeasureOnCanvas. For orTopToBottom and orBottomToTop it swaps TotalWidth and TotalHeight. It then converts the result from screen pixels to microns with ConvertToMicrons and sets Width and Height. Two tests here call it: the zbar round-trip over every symbology and orientation, and the transparent-on-screen/borders test. Because it sits in an anonymous namespace, no other file can use it. The new viewer barcode test probably builds its pages through a separate page helper that needs exactly this sizing.

I'll move the function unchanged into the shared bctest support header as an inline function, next to TBitmapDevice. That header then has to include ppBarCodDrwCmd.h so it knows TppDrawBarCode. The two call sites here become bctest::SizeForScreen. The local copy goes away, and the file keeps only PaintAlone and Dark in its anonymous namespace. Keeping the helper local and duplicating it elsewhere would let the copies drift, and the orientation swap is easy to get wrong in a copy.

The move should not change behaviour, so the existing tests here should still pass unchanged. The vertical-orientation swap is the part to watch, and the every-orientation zbar test covers it. Any other file with its own copy still needs a look to see whether it should switch to the shared one.